With ZF_VIEWER_FPS set, the 3D board view's latency benchmark times how long it takes to draw the board, not when the frame actually reaches the screen. It also prints nothing about when a sliding move finishes and the final position is visible. I want both timings to reflect real on-screen arrival: the first frame of a new board, and the first frame after its slide animation ends.

Right now paintGL calls glFinish on the first paint after ShowBoard and prints "board drawn … ms after it came". glFinish only waits for the GPU to finish rendering into the widget's framebuffer. It does not cover composition or the swap, so the number understates latency, and the forced sync also slows down the very path being measured. OnFrameSwapped already has the right moment for the first frame, since it handles shownPending_ and emits BoardShown there. So I'm dropping glFinish and printing "board on screen …" from OnFrameSwapped instead. There is still no measurement for when a move's slide completes, and that is what a user really sees as the finished board.

For that I'm adding a second pending/done pair, settled_ and settledPending_, next to shownPending_. ShowBoard resets both to false. paintGL sets settledPending_ on the first frame drawn while animating_ is false, and the next swap turns it into settled_ and prints "board settled on screen …". Keeping settled_ separate means only the first settled frame is reported, not every repaint after it. When a board arrives with no slide, the first frame is both shown and settled, and both lines print on the same swap. I'm checking the ZF_VIEWER_FPS variable and sinceBoard_.isValid() once per swap. A test should check that each line appears exactly once per board, and that a new ShowBoard in the middle of a slide restarts the settled timing.